The form login target, any URI ending in "/v_security_check", accepts a login however it arrives. It takes GET requests with the credentials in the query string, and it takes posts from pages served by any other site. A page elsewhere can therefore sign a visitor's browser into an account of its own choosing. I want the login target to accept only POST and to refuse a login whose Origin, or Referer when there is no Origin, names a different scheme, host or port. Clients that send neither header, such as scripts, should keep working.

Today `authenticate` only checks that the URI ends in "/v_security_check" and that a login session exists before it reads the credentials. It never looks at the method or at where the request came from. A link or an image tag can trigger a GET login, and such a request carries no Origin that could tell it apart. So I first answer anything other than `HTTP_POST` with 405 and an `Allow: POST` header. After that I check where the post came from, and I do both before the session check.

For that origin check I take Origin, falling back to Referer, and accept when both are absent. A scheme-relative or "null" value has to fail, so I compare the request's scheme case-insensitively and require "://" right after it before handing the value to `URL::parse`. The host is compared case-insensitively with `getServerName`. The port is the part I need to get right. Behind a proxy, the connection's local port is not the port the client used. So when the Host header, a forwarded port or the proxy names no port, I fall back to 443 or 80 by scheme rather than the socket's port. I am probably relying on `URL::getPort` filling in the scheme default as well. A different port on the same host counts as another origin, because cookies do not separate ports. A refusal is logged with the remote address and URL and answered with 403.

The port fallback needs `HttpRequest` to report whether a port was named, so I add `hasServerPort`. There is a catch: `getServerPort` currently stores the local port in `serverPort_`, which would make that flag true after any earlier call. It has to return the local port without caching it. Separately, a refused login is forwarded to the error page as the original POST without a CSRF token. The enforcer must let that forward through in contexts with csrf-protect, or the user sees a CSRF error instead of the error page.

Tests should cover these cases:
- A GET to the target gets 405 with `Allow`.
- A foreign Origin, a same-host Origin on another port, and "null" each get 403.
- A Referer is used when Origin is missing.
- A matching origin with different host case, or a request with no headers at all, goes on to the normal login.
- A failed login in a csrf-protected context reaches its error page.